Today, a tip row in the lottery grid that holds the same number more than once, such as 5, 5, 5, 24, 24, 1, is treated like a valid tip. It gets scored, counted, and can be saved, printed or handed over. A tip needs six different numbers. Such a row should show plainly that it is no tip and say which number repeats. It must never be scored or passed on. It should stay editable, so that a fixed row is scored at once.

In runCompleteCheck, every row is looked at in turn. A row that is not complete has its six fields reset to Colour::Window and its hit and Quersumme labels cleared. When the last tip is reached, scoring.hits and the Zusatzzahl flag are reset as well. A complete row goes on to sorting and scoring, even when its numbers repeat. I ask the grid for tips.repeatedNumber(tip) and treat a repeated number exactly like an incomplete row, so the existing reset path, including the last-tip scoring reset, does the clearing. After that, a small helper colours every field whose text equals the repeated number Red and sets the hit label to "<n> mehrfach" in Red. Folding it into the incomplete path keeps the row unsorted and unscored without adding a second branch.

Other places need the same rule. These are the tip distribution, the literal search, the history search, and the save, print and hand-over commands, which use requireNoRepeatedNumbers. Tests should pin down several things. The row 5,5,5,24,24,1 shows "5 mehrfach" with only the three 5s in Red, and its sum label stays empty. Only the valid row plays the jingle. Mending the row brings back a normal score.